When a scan request carries its own answer window, the window should start before the frame goes out, so that the time spent writing counts against it. Today the window is armed only after the write returns, and a slow write quietly lengthens it. Scan timing then drifts from what the window's arithmetic assumes, and stations may be judged silent or answering at the wrong moment.

Right now Exchange::Send works out answerMs from timing.answerMs when it is positive, and otherwise from AnswerDeadlineMs. It then calls comm_.SendData, stamps sentAt, and only after the written/lost check calls deadline_->restart(answerMs). The comment already says the borrower's window includes the write's own time, but the code does not do that. For a borrower-supplied window, I will stamp sentAt and restart deadline_ before SendData. The computed deadline keeps its current behaviour: sentAt is stamped after the write, and the restart happens after the failure check. That computed path is probably sized for the reply alone, with turnaround added, so I am leaving its arithmetic alone rather than moving both onto one path.

There is an edge case when the write fails on the own-window path. deadline_ is then already running when Lost is emitted and we return. I need to check that the lost path stops or ignores that timer. The scan side has to change with this. StationScan should submit before emitting Trying and Sent, so the owner's UI work runs inside the window. The echo setting should also no longer be toggled from the Trying handler, because Trying now fires after the submit. Tests should pin down that sentAt and the deadline are set before SendData when answerMs > 0, and after it when they are not.